Messages about failed writes, feed loading and column help are assembled as fixed English text, and some, such as the unreachable-server message, show an English line followed by a Russian one. Every message should appear once, in the interface language, so that the program can be translated properly.

Today the WriteFailure header says that every text about a failed write is built in one place, with QString and arg, so that it can be translated later. Nothing actually translates it yet, so the messages stay in English. The same gap exists elsewhere. The column help builds sentences from fragments such as "bookmaker's" and "joint search", which no translator can decline. The draw title joins strings with plain concatenation. The unreachable-server message pairs an English half with a Russian half. I want each class to get its own translation context. Because WriteFailure is a class, the natural way is to declare the tr functions in the class itself. The file-local helpers need small context structs instead. The implementation file probably has to switch its strings to tr(), and the full sentences need translator comments for the %1 and %2 arguments. I'll still avoid the system's error texts, because they follow the C library's locale.

One edge case is outputNotWritten. vorlan-feed installs no translation, so tr simply returns the English source, and the comment should say that. In the draw title, numbers should be formatted through messageLocale rather than QString::number, and a single byte needs its own wording. For tests, I'll check that with no translation installed unreachableMessage returns a single English sentence, "Cannot reach the server 127.0.0.1:8080 (Connection refused). Check the Internet connection and press Start again.", with no second half in another language.